When the server answers a multipart upload with a redirect, the client repeats the POST, parts included, to whatever address the server names. That can be another host, or a plain http address after an https one, so the user's data can end up somewhere nobody chose or travel unencrypted. The upload should repeat only on the same server: the same host, with the same scheme or moving from http to https. Any other redirect should make the upload fail with a clear message that names the target, and no data should be sent there.

Today `PrepararMultipart` sets `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`. That stops libcurl from turning a 301, 302 or 303 into a GET without the parts. Libcurl follows the redirect on its own, probably because `FOLLOWLOCATION` is turned on where the handle is configured; I still need to confirm that. It sends the whole multipart body again to any location the server returns, and nothing in this file looks at where that is. The header comment for `PostMultipart` promises that behaviour and says nothing about limits.

As far as I know, libcurl can restrict a followed redirect by protocol but not by host. The rule I want needs both the host and the scheme pair: the same host compared without regard to case, and either the same scheme or http becoming https. So I'll turn off automatic following for multipart requests by setting `CURLOPT_FOLLOWLOCATION` to 0 in `PrepararMultipart`, and follow redirects myself in `PostMultipart`. The `POSTREDIR` option can go, because libcurl no longer follows anything for these requests. `Transferencia` gets a `Redireccion()` accessor. It reads `CURLINFO_RESPONSE_CODE`, treats only 300 to 399 as a redirect, and returns `CURLINFO_REDIRECT_URL` converted with `DesdeCp1252`, as other strings in this file are. An empty result means the response is final.

`PostMultipart` becomes a loop. Each pass builds a fresh `Transferencia` for the current destination with a fresh body buffer, watches `cancelada_`, adds every part again and runs. If there is no redirect, that body is the answer. Otherwise I check a counter against `kRedireccionesMaximas`, validate the new address, and go round again. I need to check that this constant really exists in the file and fits as a loop bound. If it doesn't, I'll define it next to whatever limit the GET path uses. Because the body buffer is new each pass, a redirect response body is never returned by mistake. Each attempt reports progress through its own `Transferencia`, so the progress callbacks will probably fire once per attempt. I think that is acceptable, but it is worth a look.

The check goes in a free function, `ExigirRedireccionPermitida`, that compares the two addresses with `QUrl`. A destination with an empty host is refused outright, so a strange relative or malformed location cannot count as the same host. When the check fails, it throws `ErrorAplicacion`. The user-facing text shows only scheme, host and port, dropping user info, path, query and fragment. The second, technical message records both full addresses for the log. Too many redirects gets its own message. The check runs before the next request is built, so a refused target never receives a byte.

The header comment on `PostMultipart` also has to say that only same-host redirects, with the same scheme or http to https, are repeated and that anything else fails. That keeps the public promise matching the code.

Tests should pin down several cases. A 307 and a 303 on the same host are repeated as POSTs that carry all the parts, and the final body is what comes back. A move from http to https on the same host is followed. A redirect to another host fails, and so does one from https to http, and in both cases nothing reaches the target. Host comparison ignores case. Going past the limit raises the "demasiadas veces" error. Cancelling during a later attempt still raises `PeticionCancelada`.